The header's map of where the git-remote rules live is out of date. Alias expansion is moving into its own shared file used by both the writer rule and the remote rule, and nothing explains the order in which a line's git commands are judged. A reader has to trace several files to learn how a push after a state-writing command ends up asking. The header should list the new file and lay out that path.

Today each rule reads aliases on its own. JudgeCommand gathers FileEntries plus the command-line entries, matches "alias." plus the lowercased subcommand, and caps the work with kMaxAliasDepth and kMaxAliasExpansions. The writer rule keeps its own kMaxWriterDepth. I am moving both onto one Aliases helper in git_aliases.cpp, which returns every definition as shell code or words, or nullopt where one cannot be read. WritesState is also being split into WorkTreeInState, AliasWritesState and OrdinaryFormWrites. The file-list comment in this header names where each rule lives, so it needs the new file, described as expanding every alias definition once for both rules.

This edit is comments only and does not change behaviour. Beyond the file entry, I want a short ordered outline of remote_refs_verdict. First NoteStores records what every command stores. Then WritesGitState and PushesHereOrUnknown run per command, with their step functions and files. Last, Judge, JudgeCall and JudgeCommand run, with earlier writers making later reads unknown. Writing it as prose in the comment, rather than leaving it to the code, keeps the order visible in one place. The tests belong to the shared expansion itself: an alias that writes state before a push should still make the push ask, and a shell alias should still be judged as code.